The JSON output of a verb's result is built as a single document holding every device before anything gets written. With a large site, that means memory grows with the device count, and output only appears at the very end. The JSON should instead go out one device at a time, with the same text as now.

Right now resultJson builds a QJsonObject holding every device's entry, serializes the whole thing indented, and finish writes the resulting QByteArray. The table and CSV paths first collect every Row into a vector. So the memory the output needs grows with the list, not with a single device. I'm dropping resultJson from the header and letting finish write JSON itself. It will hand the top-level members, and each device object built when it is needed, to a shared writer that emits the indented text piece by piece. Rows get made only as they are written. The inventory code should probably move to the same writer. Its diff path currently reparses the inventory JSON it just produced, and it needs a look to stop doing that.

The key property is that the streamed text matches jsonText of the whole document byte for byte. A test should pin that down for these cases: an empty array, members that sort before and after the array key, the array as the last key and as the first key, characters that need escaping, and nested empty objects. A writer that returns false should stop the output at that point.